Reusing one XlsDocument for several loads gives wrong results. After the repair route has handled a damaged compound file, loading a file without the signature can pick up tables left over from the earlier file. It then takes the compound route instead of the raw one and returns different bytes and cells. Every load should depend on its own file alone, exactly as a fresh document would.

When Load meets a file without the compound signature, it should read the header with its defaults. With those defaults, a workbook chain that spans three allocation-table sectors runs off the single sector they name, so a fresh document falls back to StreamRoute::Raw. The trouble is that the repair route keeps what it read, probably the allocation tables or header fields it recovered. If the previous load went through repair, as one does when the uint16 at offset 30 is zeroed, that leftover state is still on the object. The next Load then quietly uses it to fill in the fields the unsigned file lacks, so the chain resolves and the route comes out as Compound.

The fix is to drop all repair-route state at the start of every Load, or to keep that state local to a single load, so that nothing survives from one call to the next. Patching only the defaults path is not enough, because any other field the repair route caches could leak the same way. Keeping the state per load closes all of those paths together. The test builds both files from the same real workbook. It loads the unsigned file fresh, then into a document that has just loaded the shifted file, and checks that the route, the stream and the cells all match the fresh load.